On the composite index's chart, a scale column can mix units. The large values at the top are shortened with 亿 or 万 because they are too wide for the label cell, while the smaller values lower down are printed as plain figures. One column should read in one unit. There also needs to be a way to look at the index's left scales in full. The existing held-for-a-look view always moves the cursor, and its box covers the top of those scales, so the labels under it cannot be checked by eye.

DrawScaleLabels currently handles each label on its own. For each k it skips the bottom and top labels when they are not wanted, computes the value, and calls DrawFittedLabel for that one cell. A label only gets a unit when its own text is too wide. So one scale can show "13.61亿" at the top and a long plain figure further down. I will add a first pass over the labels that will actually be shown and have finite values. If any of them formats wider than kScaleLabelWidth, the whole column uses FitAmountText. Otherwise every label keeps FitScaleLabel with its decimals. Deciding per label by magnitude would keep the mixing, which is why the check covers the whole column. Empty fitted text is skipped, as before. The shown-label test and the value computation move into small lambdas so both passes use the same rules.

The ScaleLabels unit test should pin the outcome down. The existing case already expects "13.61亿" as the last label, and it should now also expect the first, small label to read "4.54亿" instead of a bare number.

For looking at the result, DISABLED_ShowLargeIndex always presses VK_LEFT 13 times, which brings up the cursor box over the top of the left scales. I will move its body into a fixture helper, ShowLargeIndex(bool cursor), that presses the arrow keys only when cursor is true. The existing test calls it with true, and a new DISABLED_ShowIndexScales calls it with false so the scales show unobstructed. The comment names both screenshot patterns.